The same "extent of a list of points" logic is written out several times: in the curve's private span helpers, in the device context's drawing-bounds accumulation, and in the curve-to-picture export. The "does this extent meet a box" test is also copied between the curve's MayMeet and its Draw. I want one shared definition so that empty extents, edge inclusion and overflow near the 32-bit limits are handled the same way everywhere.

Today CCurve keeps a private Span with int32 left/top/right/bottom, where right and bottom are inclusive edges. SpanOf starts from a sentinel of max/min values so that an empty span meets nothing, and Union combines two spans. MayMeet compares m_extent to the box inline. Draw builds its own lambda with the same four comparisons, and then checks IsExtentKept separately. CDC::AddToBounds redoes the min/max loop in int64, and CurvePicture redoes it seeded from the front point. I am moving the span type and its helpers into a shared geometry header. Inside CCurve I keep Span as an alias for it, so SpanOfConverted, RectOf and SpanAround keep their signatures. I also add one static Meets(span, box), which MayMeet uses and which Draw can call for the converted list's span. Draw then just asks !MayMeet(clip).

The edge cases need care. An empty span must still miss every box: with left at INT32_MAX, "left < box.right" can never hold, and RectOf should test emptiness through the shared type. In AddToBounds an early return still rejects count <= 0. Adding one to right or bottom has to happen in int64 and be clamped to INT32_MAX, because the shared span is int32. Tests should pin down several things. An empty span meets no box. A span whose right equals box.left still meets it, while one whose left equals box.right does not. Points at INT32_MAX produce drawn bounds clamped rather than wrapped. CurvePicture gets the same top-left corner as before.